The E-step that computes class posteriors (find_P_j_x) runs on one thread and walks the points one at a time, so large data sets are slow. It should use several threads and vectorise across points, with results that stay exactly the same whatever the thread count.

Today posteriors_of_points walks every point on its own. It calls the per-class mahalanobis_distance op, takes the log-sum-exp with anneal_exponent and log_p_j, and writes P_j_x. Each point depends only on the per-class constants, so the points can be split across threads without changing any arithmetic. I keep the per-class constants, log_det and the inverse covariances, on the calling thread. The points go to at most em_thread_count() threads through em_parallel.h.

For speed I process points in blocks laid out feature by feature, so the inner loops run across points. Each point's sum must still go over the features in ascending order, so the results do not depend on the blocking or the thread count. Scratch space is made per part on the calling thread, and the last block is padded with zeros. I add find_P_j_x_threads so a test can run 1 and many threads and check that the posteriors are bit-identical. The test should include N not a multiple of the block size and the FULL covariance case. The header comment must describe the threading.